When a unit asks for the time, the clock command should reach it carrying the computer's current time, not the zeroed fields it was queued with. Also, without a queue hook, a unit that keeps asking must not grow the deferred list without limit.

The clock command (type 41) is queued as a placeholder frame with its time fields zeroed, so its contents are decided when it is exchanged, not when it is queued. I need ExchangeFrame to probably recognise that command and fill the fields from the session's clock right before sending. The clock is the one the test fixture can advance, so the output is repeatable. A test should advance the clock to 13:14:15 and pin the whole sent frame, including the third byte and the trailing date bytes, followed by its CRC.

Separately, QueueCommand appends to deferred_ with no cap, and an event-203 storm piles up clock commands. I'll keep at most kMaxDeferredCommands and drop newer arrivals. That is reasonable because the queued frames are identical and get the real time only when sent. The hook path still hands over every command.